The simulated day's fault scenarios leave two station behaviours unchecked. First, after the history journal's record of a refused member is cut by a full disk, nothing checks that the station appends that record by itself once space returns with nobody else arriving. The scenario also ends with a kill, where a normal close is the case that matters. Second, nothing on a server covers a reconnect whose first read of the server's name is lost. In that case a release written right after the reconnect must reach the database within the day, without a restart.

Today journalOnFullDisk holds the database, fills the station folder's disk while a refused member's record is being written, lifts the file-size limit, and then sends a second refused member. After that it waits for both records in the history journal, kills the station, frees the database and restarts. Two things are never checked. The first is whether the station appends the cut record on its own, because the second arrival may be what drives the retry. The second is whether a normal stop, not a kill, leaves one journal record and one database row for each refusal.

I want to pin the self-driven retry. Right after the file-size limit is lifted, and before anyone else comes, I'll wait up to AnswerWaitMs for members[0] to appear in historyJournalMembers(). If it doesn't, a problem says the record was missing with nobody after it. Then I'll replace m_station->kill() with stop(), and rename keptBeforeKill and the messages to say "close". The rest of the flow stays as it is: collect the last record, bump m_plannedRestarts, release the lock or the passed inserts, and compare the "1 and 1" counts. The fault's description in faultName has to change to match: space back with nobody after it, then a close.

The second gap is the reconnect. After the link to the server drops and returns, a station may read the server's name again on its first query. If that read is lost, the connection it just made is lost too, and a release that comes right then may never reach the database until a restart. I'll add a nameReadLost scenario that only runs on a server. It waits until the database isn't held and the server isn't away, marks the station's output, and opens an m_away entry for the new fault. Then it takes the gym link away and has a keypad member come while the link is lost. Next it brings the link back and tells it to cut the answer at "@@hostname".

After that the scenario waits for the Portuguese "Conexão com o servidor do banco de dados … restabelecida" line in the output since the mark. The bound is ReconnectPauseMs plus two server answer timeouts plus 2000 ms, which allows for one lost read and a retry. Once the reconnect line shows, a RemoteRelease from liberacao.ini comes with serverAway false. Then the link resumes and the away window closes. A small local lambda builds each record, identifies it and waits for quiet, because the two arrivals differ only in source, value and whether the link is away.

Other places have to change with it. The Fault enum needs NameReadLost, faultName needs its text, and isMalformedInput must treat it as not malformed. FaultPlan::make must schedule it only in the on-server list, next to PartnerAtBothEntrances. The header needs the new method, and run() must dispatch it after linkLosingAnswers.

Edge cases: cutAt has to apply to the read after the reconnect and not to an earlier one. That's why I set it only after comeBack. If the link can't come back, I record a problem and still go on, so the day isn't left hanging. The checks I'm relying on are the new journal wait on members[0], the reconnect wait, and the release's row reaching the database within the day. That last one is probably covered by the usual per-record checks, though I still need to confirm they flag a missing row for a RemoteRelease.